The load_page tests repeat what the page viewer test already covers: that opening a page puts scrolling back to the top. That check belongs with the viewer, so the duplicate should go and the viewer test should cover the fine offset too.

Right now a separate LoadPage test loads page 4 and sets top_line to 200 and fine_offset to 7. It then loads page 2 and checks three things. Top line and fine offset are back to 0, end_line is 40, and line 200 reads as an empty character with tint 1. The page viewer's wipe test already calls open_page(14) after setting top_line to 10 and asserts end_line 88 and top_line 0. So the reset is checked twice, once on load_page and once on the viewer, and only the first one checks fine_offset. I would rather keep that check where a reader actually opens a page.

I'll drop the LoadPage test and update the file's header comment so it no longer lists resets. In the viewer test I'll set fine_offset to 7 before open_page. Then I'll fold end_line, top_line and fine_offset into one tuple compare against (88, 0, 0), which needs the tuple header there. Dropping the test also drops its check that line 200 is cleared after loading a shorter page. That check is not moved anywhere, so I still need to look at whether another test pins it down.